The calculator can show results that no longer match its inputs. If I type my own reference carbon stock, or my own base, management or input factor, the predicted stocks after 20 years and the sequestration potential do not update. If I change the climate region or soil type, the figures from the previous site stay on screen. When a lookup fails, whatever it would have filled keeps its old value. The result boxes also accept typing. Results should always follow the current inputs, be read-only but still copyable, and never show stale or mixed values.

Today the form recomputes results only when a system, management or input list is clicked. The reference stock box and the six factor boxes have no Change handlers. climate_region_Click and soiltype_Click reset or refill other controls but never recompute the two predicted stocks or the change. The error trap, trapped, takes only a control to refocus. On failure it reports through ReportConnectionErrors and returns, and nothing clears the boxes the failed step was filling. That is how old numbers outlive a failure.

I want the trap to describe its behaviour rather than grow more positional arguments, so I'll use a small Trap struct with three parts: a blank callback that empties what the body would have filled, the focus control, and a quiet flag. Call sites then read as {.focus = &country} or {}. update_carbon_stock can pass a blank that clears carbon_stock and resets state_.carbon_stock_missing. The quiet flag matters for recomputing while the user types. A half-typed number shouldn't pop a dialog on every keystroke, so a quiet failure blanks, clears the connection's error collection so nothing is left for a later report, and returns. update_carbon_stock_20yrs and a new update_sequestration_potential therefore take a quiet argument. The click paths keep reporting.

For typing, carbon_stock_Change recomputes both columns and the change quietly, and sets carbon_stock_missing to false, since a stock the user typed counts as data. The six factor handlers share one factor_Change(SystemColumn&). After a site change, an update_results helper recomputes both stocks and the potential. I call it after the trapped body in climate_region_Click and soiltype_Click, not inside it, so results are refreshed or blanked even when the body fails part way. In design() I lock the three result boxes so they can be selected and copied but not edited.

The list helpers also need tidying. fill_list, require_rows and append_rows split one job in a way that makes update_climate_region repeat the query, check and append by hand. I'll fold them into fill_lists, which takes the lists, the SQL, optional parameters and an optional field name, using the first column when none is given. Rows without text are skipped, so one bad row probably no longer breaks the form. A query with no row left to show fails as an empty one does. I'll expose from_column and to_column so tests can reach each system's controls and values.

Tests should pin down several behaviours. The worked example gives the expected numbers. Typing a new stock recomputes both systems and the change. A later pick keeps using the typed stock. Changing region or soil type never leaves the old site's figures. A failing lookup blanks its outputs instead of leaving them stale. Typing never raises a report.